The status row and the issues list each keep their own private rule for what counts as a line break in a message, and the two rules already differ in wording. Both views should treat CR+LF, lone CR or LF, U+2028 and U+2029 the same way, from one shared definition.

Right now `StatusRowView::render` flattens the message with a static QRegularExpression that matches CR+LF or a single CR, LF, U+2028 or U+2029, and turns each into a space. `IssuesListView::messageLines` has its own regex without U+2028 and turns each match into `QChar::LineSeparator`. Leaving U+2028 out happens to work there, because it is already the replacement character. Still, two hand-written patterns that differ are an easy place for one view to drift. I want one small inline helper next to `qtext` and `plainToolTip` that takes the text and the character to put in place of each break. It replaces CR+LF first and then each single break character. A regex is not needed for a fixed set of characters, and dropping it removes the `QRegularExpression` include from both views.

The order is the main edge case. CR+LF must become one character, not two, so it has to go before the lone CR and LF. That matches the way the old alternation preferred `\r\n`. A test should check that "a\r\nb" becomes one separator. It should check that "\r\r\n" becomes two. It should check that U+2028 and U+2029 are each replaced, and that an empty or absent message stays empty. For the issues list, the wrapped lines should come out as they did before.